The lock files that a save, a deletion or a recovery takes are worked out here from the register prefix and mirror folder strings. The recovery's own rule works out its places from the register state in its own way. The two can drift apart, so a recovery might decide and act on places that are not the ones it holds locks on. The locks should follow the same description of the storage places as the recovery, built once from the register state, so the two always agree.

Today `storage_lock_files(prefix, mirror_folder)` builds the register folder's lock path from `RegisterLock::file_name(prefix)`. When a mirror folder is given and the folder above it exists, it adds that folder's `kLockFile`. `MirrorLock` and `StorageLock` take the same strings. Meanwhile the recovery side gets a `StoragePlaces` from `Modul1::storage_places(state)`, which resolves the register folder, the perform folders, the mirror and the computer folder above it. So one question, which files guard the stored calculations, is answered by two separate pieces of code.

I want one source. `storage_lock_files` should take `StoragePlaces` and live next to the recovery rule in storage/recovery_rule.h. `StorageLock` and `MirrorLock` then take the `RegisterState` and derive the places themselves. I could instead keep the string form and have the recovery convert places back into strings, but then the paths are still derived twice. `MirrorLock` takes the last file only when there is more than one, which relies on the register folder's lock coming first and the mirror's last. The header comment already promises that order, and the new function has to keep it. It also has to keep leaving out the mirror's lock when the computer folder does not exist yet.

The callers have to move with this. `recover_cut_saves` builds `StorageLock(state)`, and `store_working_files` now gets the state passed in. Any other place that constructs these locks from strings needs a look. A test should check three things: with an empty prefix, the first file equals the one `RegisterLock` takes; with the mirror off, or its parent missing, only one file comes back and `MirrorLock` takes nothing; with the mirror on, the second file is the parent folder's `kLockFile`.